When an error escapes an event handler, the box shows the raw exception text, such as SQLite's own message, and is captioned with the application's display name. The program's other errors use its own wording and AppCaption. Escaped errors should get the same wording and caption.

Today widgets::Application::notify catches a std::exception and passes error.what() to reportError. The default reporter shows a Critical box captioned with QApplication::applicationDisplayName(). The rest of the program speaks through DescribeError and AppCaption, and the plain message dialog here also uses the display name. So an escaped error reads differently and carries a different title. The platform widgets layer cannot reach into core, so I don't want Application to call DescribeError directly. Instead I give it two settable hooks: a describer from exception to text, and a caption. InstallMessageBoxes fills both. The same install step already hooks up the message service, so this keeps the dependency pointing outward.

Edge cases: with no describer set, the error's own text must still be shown. An empty caption must fall back to the display name. The test should clear both hooks afterwards. showMessage switches to AppCaption too, and the ShowMessage comment should say so. A test should throw from a clicked button and check the box's text, caption and Critical icon.